People running the tool from Windows' cmd hit three rough edges. Typing "/?" does not show the help. A folder given as --out "C:\My Records\" reaches us as C:\My Records" with a stray quote. If the words after it got joined in, the tool silently takes the wrong name. A --site file saved by Notepad, as UTF-8 with a byte-order mark or as UTF-16, is not read correctly. Separately, export should be able to decode the stored records again in another layout (--layout vireo). It should also offer a daily per-card summary and an .xlsx workbook through --format. A workbook needs a --file.

Today ParseOptions answers with help when the first word is "help" or when "--help" or "-h" appears anywhere, even alongside other mistakes. Export keeps a single `csv` bool in Options, so its output is either CSV or dump lines, and it always writes the lines as they were stored. ReadSiteFile reads the file's bytes and passes them straight to ParseSiteFile. Nothing looks at a path value once CLI11 has split the arguments.

The quote problem comes from cmd's own quoting rules. A backslash before the closing quote escapes it. The quote then becomes part of the value, and if more words follow they are glued onto it. Windows forbids '"' in file names, so on Windows a single trailing quote can only be that artefact, and dropping it is what the user meant. A quote earlier in the value means the next arguments were swallowed. Guessing where they split is unreliable, so I refuse with a message that gives the name to write instead, without the last backslash. On other systems a quote is a legal character in a name and has to be kept. I put this in a free function, TakePathArgument, with a `windows` flag that defaults to kWindowsPaths, and wrap it in a CLI::Validator for the path options. An #ifdef inside the function would also work, but then the Windows rule could only be tested on Windows. With the flag, a table test can run both rules on any machine. It checks that a trailing quote is dropped, that a clean path passes untouched, and that an embedded quote is refused while the value is left as given and the refusal contains the suggested name. It also checks that off Windows "odd\"" stays as it is. The parse-level row with a trailing quote in --file only holds where quotes are kept, so it is guarded with #ifndef _WIN32.

"/?" joins the existing help check rather than becoming its own branch. That way it behaves exactly like --help: it wins over a bad --format, and "export ... /?" gives the export topic while a bare "/?" gives the general help. The tests pin both.

For export, the bool becomes an `exportFormat` string defaulting to "dump", plus an `exportLayout` string that is empty when the stored lines are to be used. Every place that still reads `csv` needs a look and has to switch over, probably in the export code. An xlsx workbook cannot sensibly go to standard output. I refuse that in ParseOptions with a message starting "--format xlsx: a workbook cannot go to standard output", so the user learns it before anything is opened. An unknown layout such as "Vireo2" must be refused in a way that names --layout. The end-to-end check of daily rows and workbook cell types belongs in the collection tests, not here.

For site files, ReadSiteFile converts the text through a helper, SettingsFileText, before parsing. It strips a UTF-8 byte-order mark and converts UTF-16 in either byte order when the file carries the mark. A mark left in place would make the first port unreadable, and UTF-16 read as bytes would break every line. UTF-16 that is cut short or ends in half a character throws a UsageError naming --site. I would rather refuse than guess at the missing bytes.

The site-file test writes the same CRLF line three ways: with a UTF-8 mark, as little-endian UTF-16 and as big-endian UTF-16, each written in binary mode into a TempDir. In each case the first entry's comText must be "1". A truncated little-endian file, the mark plus one and a half characters, must throw UsageError. This needs <fstream> and tempdir.h in the test file.